A run can't be told to run a script once per CAD session, before that session's first drawing or after its last one. This is needed for setup and cleanup that should happen once per session, not once per drawing. Users want to give a start script and an end script from the command line, the job file and the GUI. The journal must keep them, so that --resume and --retry go on with the same scripts unless new ones are given. Journals written by earlier versions must still read correctly, and a run from them has no session scripts.

Today the journal writes a header of the magic word and the version "4". A fourth-format journal keeps the run policy in a record of its own. policyFields writes five values: batch size, time-out in milliseconds, session count, the marks word and the command form word. policyFromFields accepts exactly five fields and rebuilds a RunPolicy from them. RunPolicy is getting sessionStart and sessionEnd strings. If I leave the journal as it is, a resumed or retried run loses the scripts without any warning, because nothing records them.

I could have the scripts append two fields to the policy record and still write version 4. That would break older readers in a bad way. An older build would see a seven-field policy record, policyFromFields would return nullopt, and the line would count as damage. That is worse than a header it rejects outright. So I am bumping the version to "5" and keeping "4" as fourthVersion, next to thirdVersion and the others.

Reading works off the header. Reading gets a new flag, sessionScripts, that is set only for the fifth version. policyRecords becomes true for the fifth or the fourth version, and batchRecords already covers everything from the fourth down to the third. policyFromFields takes a bool that says whether the scripts are present. It wants 7 fields when it is true and 5 when it is false, so a version-4 policy record with seven fields is still rejected. The same goes for a version-5 record with five fields. When the bool is set, fields 5 and 6 become sessionStart and sessionEnd. They are plain text from the field reader, and an empty one means no script. The path that builds a policy for journals before the fourth format from the old inputs passes false, and those runs have no scripts. For the policy record itself I pass reading.sessionScripts.

Next, edge cases. Script paths can hold tabs, newlines or odd bytes. I need to check that the field writer escapes policyFields values in the same way as other text fields. That seems likely, because records are written as fields, but I should confirm it. An empty path has to round-trip as an empty field and not be read as a missing field. The bounds note in the comment still applies to the numbers. The scripts are taken as they are, and they are not checked here to see whether the files exist.

Other changes have to land with this one. RunPolicy needs the two strings, and it stops being constexpr-constructible. Because of that, helpText's defaults becomes const rather than constexpr. The CLI needs --session-start and --session-end for all three run forms. The job file needs session_start and session_end keys, and the GUI needs the labels and a file picker. Whatever actually runs a session has to run the start script before the first drawing and the end script before .EXIT. With the console form, every process runs both. Any place that compares or prints the policy on resume should probably include the scripts as well.

Tests should pin down a few things. A version-5 journal with both scripts set must round-trip through writing and reading, including an empty script and one whose path holds a tab. A version-4 journal must still be read, and its policy must come back with empty scripts. A version-4 policy record with seven fields must be rejected, and so must a version-5 record with five. The written header must now carry "5". A later policy record after a retry that changes only the scripts should replace the earlier one.